Two test comments in the AxisSetupWindow tests point outside the code. One says "where the Part says" and the other cites "decision 35". A reader of the tests cannot follow either reference. The comments should say what they mean in the tests' own terms, so they make sense with no outside document.

The comment above HandlersRunOnceForEachChoice says a choice from code does its full work "only where the Part says". The comment above AChoiceMadeAgainKeepsTheTypedValues cites "(decision 35)" after its opening words. Both lean on a naming scheme or list of decisions kept somewhere else. "The Part" is unclear, and a bare decision number tells the reader nothing. What each test checks already reads well without them: a handler runs once, and a repeated choice keeps the typed gains.

I'll reword the first comment to say the full work runs "where the window asks for it", since the window is the subject under test. I'll drop the parenthetical decision reference from the second and keep the rest of its sentence. Only comments change, so the test bodies and their assertions stay as they are and need no new tests. It is probably worth a quick search for other test comments that cite decisions the same way.